The writer gives callers no say over how a recording survives a crash. Index blocks come every 60 seconds, with no way to shorten that. Nothing can make blocks reach the storage device itself. Samples that Write accepted but that never land in a file cannot be counted.

I want these exposed on a writer through a new dual interface, IQuorMediaFileWriterOptions, reachable by QueryInterface. Each recording should use the values in force at its start.

Two related failures should also be reported instead of being lost:
- a track whose head no longer fits under the file size limit
- a rollover whose next member file cannot be created

Today the writer's worker writes an index block on a fixed period, kIndexPeriod of 60 seconds. The only override is a test hook that no interface reaches. The class comment says nothing about when written blocks reach the operating system, let alone the device. A writer killed by a power cut can therefore lose up to a minute of samples to the reader, or more. Those samples may sit in the file, but without an index they arrive with no track or timestamp. Callers also cannot learn how many accepted samples were dropped: oversized ones, ones after the fileset or disk filled, ones still queued at stop, and ones whose write failed.

I'll add a durable flag, an index period in seconds limited to 1 to kMaxIndexPeriodSeconds (86400), and a dropped-sample counter. Both IQuorMediaFileWriter and the new interface derive from IDispatch, so one class cannot inherit both and answer GetIDsOfNames and Invoke from two different descriptions. I therefore serve the options from a member object, m_options, with its own vtable:
- Its AddRef, Release and QueryInterface forward to the writer, so there is one reference count and one identity.
- Its GetIDsOfNames and Invoke go through CQuorTypeDispatcher with the options' own interface description.
- The writer overrides QueryInterface to hand out that member for IID_IQuorMediaFileWriterOptions and defers everything else to the base.

A separate heap object with its own count would break identity rules and complicate lifetime for no gain.

The settings are atomics because the public contract lets them change in any state, from any thread, while the worker runs. A recording must not see them shift midway. So, as with payload-only mode, I copy them into m_recordingDurable, m_recordingIndexPeriod and m_recordingPayloadOnly when a recording starts; the worker reads the period when it starts running. The test hook still needs a look so its override and the setting combine sensibly.

PersistBlocks hands what the file layer holds to the OS, and syncs to the device when durable. It runs after the head, every index block and the closing blocks. For sample blocks it runs only when the queue empties, so heavy traffic isn't throttled by flushes. A failed persist is logged rather than raised. The blocks are already written as far as the file layer knows, and the next hand-over retries.

Two size and rollover holes matter once durability is promised.

First, AddTrack could build a head that, together with kEndReserve, does not fit under the member size limit. I'll check that with the prospective track block included and return E_INVALIDARG.

Second, a rollover today closes the full file before the next one exists. If the next name cannot be had, the fileset is left without a proper last file. Instead I'll create m_nextStorage before closing the full file. On failure, the full file becomes the last one, and Write reports the failure once, with its code and the UTF-8 name guarded by the queue lock.

Initialize must reset the dropped count and the stored rollover failure, and Cleanup must drop m_nextStorage.

Tests should pin down:
- QueryInterface from the options back to the writer and out again gives the same identity, and the reference count is shared.
- The defaults are 60 and off, and 0 or 86401 is refused.
- A setting changed mid-recording takes effect only on the next StartRecording.
- An oversize sample and samples after a full fileset raise the dropped count, and Initialize clears it.
- AddTrack fails when the head would overflow.
- An unobtainable next name ends the recording cleanly and is reported by exactly one Write.